Key names are English everywhere, even when a German player sees "Ctrl+Shift+Z" instead of "Strg+Umschalt+Z". Some keys may not be named properly at all. Menu hints pick either the key or a hard-coded English mouse action, never both. The piece menu cannot send a piece to a box, although Alt and a digit can. Submenu captions keep the dialog dots. The help has no list of keyboard shortcuts. I want translated key names, hints that give the key and then the click, a piece-menu way to send to a box that matches the keys, and a complete shortcut table in the help.

Right now `commands::keyName` takes only a binding and writes fixed English words. I can't rule out that some keys fall through and get written as the raw byte of their code. A `CommandSpec`'s `hintText` replaces the key name instead of following it, so the preview entry shows just its text and loses Insert. The piece surface hard-codes strings such as "Ctrl+Left click", which no translation can reach. A `KeyBinding` marked `hint` is matched to its command only, so `SendToBox` with different box arguments cannot each show their own Alt key.

For the words, I pass a `KeyWords` callback into `keyName` and a new `modifierNames`. An empty answer means the English word, so a translation that lacks a word, such as Esc or Num, quietly stays English. The words live in one translation text, with one variant per `KeyWord` enum value. That is one lookup shape and not twenty-two separate text ids. The default argument keeps existing callers working. A table keyed by language inside the command code would be simpler, but it would bypass the Traductor the rest of the game already uses. Every kind of key needs a name: letters, digits, F1 through F24, the keypad digits as "Num n", "Num +", navigation keys, Print Screen, and a lone modifier pressed on its own, which must be named once ("Shift", not "Shift+Shift"). Anything unknown is written as hex, like "0xE5".

The hint becomes the key, then the mouse text, for example "Insert, text 4739". A new `hintKey(id, argument)` finds the binding flagged for that exact command and argument. Box indices 0 to 8 map to Alt+1 through Alt+9. OnTable (255) maps to Alt+Q. Box 9 has no key, so it shows no hint. Tidy with argument 1, the wider Alt+R tidying, also shows nothing.

The piece menu gains a submenu of boxes plus the table, all sending `SendToBox` with the box as argument. Enabling depends on the piece whose menu is open, so `CommandFacts` gets `pieceContainer` (-1 when no piece menu is open) and `pieceMarked`. An entry is disabled when there is no piece menu, when the group is marked, when the target is the box the piece already lies in, or when the box index is at or past `boxes`. From the table, the table entry is disabled. From a box, both the table and the other boxes are allowed. Carrying out the command reuses `sendGroupToBox` at the point where the menu opened, so the menu does exactly what the key would.

Submenu captions drop their trailing "...". With two boxes the window menu has three submenus: the boxes, the edge pieces, and the ghost picture. An entry that opens a dialog, like caption 101, keeps its dots. For the help, `keyList` walks the key table in order and produces one line per command and argument. Numbered runs collapse into "Alt+1 … Alt+9", with the effect text's %s filled as "1 … 9". Bindings flagged `alias` are skipped, as are specs marked `NotListed`. The effect is `keyText`, or else the menu caption with "&" and the dots stripped ("Information"). `keyListHtml` escapes `<` and `&` and converts Latin-1 to UTF-8.

The tests should pin down each kind of key in English and in German, and `modifierNames` giving "Strg+Alt+". They should cover the per-argument hints and their absences, the whole grid of send-enabled states, and submenu captions without dots. Last, they should check the exact ordered key list and the exact HTML, including the `&hellip;` for a range and `<kbd>` around each key.